The console test fixture can only bring up a window by waiting until it is visible, fully built and the credential store has answered. Some tests need the window as soon as it exists, before its first frame or the store's answer, to check what happens in that early stretch.

Today startWindow builds the MainWindow with make_unique and then waits in sequence. It waits for the window to become visible, then for the "addButton" child to exist. If a store read is expected, it also waits for signal_readFinished. A test that wants to act before the pages are filled cannot get the window early, because these waits are bundled with the construction. One example is a test that hides the window at once and gets a controller reply first. Building a MainWindow directly in the test would bypass the fixture's ownership and cleanup.

So I will split construction into a separate public buildWindow. It closes any existing window, creates a new one, and returns the raw pointer without waiting. startWindow then calls it and asks the result for the CredentialStore. Calling closeWindow first matters because reassigning mainWindow while a window still exists would leave two windows alive for a moment. The header needs a declaration that says it returns before the first frame. A session test should show that the output pages do not exist before the reply arrives and are filled once "OUTPUT-LABEL" is handled.